The byte-name table `SignNames` doesn't follow the project's naming convention for constants, which use a `k` prefix. It should be renamed to `kSignNames` everywhere it's referenced, with no change in behavior, so it reads like the other constants and stops looking like a type or function.

The table is an inline constexpr std::string_view that holds three-character names for bytes 0x00 through 0x20. Two-letter names are padded with a trailing space. MakeLook indexes into it as `3 * b + i` for control bytes and as `3 * 0x20 + i` for the space, and only does so when convert is set. The name `SignNames` looks like a type, while constants elsewhere probably carry the `k` prefix. So this is a rename only. The contents, indexing and layout all stay exactly as they are.

I'll rename the declaration in the header and update every use together. That means the two loops in MakeLook and the tests, including the test suite name that echoes the table. Any other references still need a grep, because a missed one will fail to compile rather than misbehave. The existing tests already pin down the size of 99, the sample entries "NUL", "CR ", "ESC" and "SP ", and the every-byte check. Once they compile against `kSignNames`, they should pass unchanged. No new behavior needs testing.